The picture overview export shows every extracted picture on its own, scaled up, plus one contact sheet. None of that tells me whether the pieces fit together the way the game uses them. Block and worm cells have to line up on the playfield, and the bitmap font's glyph and mask halves have to combine cleanly over the high-score backdrop. I want the export to also write a composed play screen and a composed high-score table, each made only when its source pictures are present. That way a wrong cell index, offset or mask is visible at a glance.

Today `writeOverviews` saves each picture scaled by a zoom chosen from its width and height, then saves the `contactSheet`. That is fine for checking that single images decode. It says nothing about how they combine. The sheets are cut into 12-pixel cells, and the font stores its glyphs above a mask region, so a mistake in my idea of the layout would only show up once things are drawn together. I want two extra sample images built the way the game composes its screens.

For the play screen I start from `Playfield.gif` converted to RGB32 so I can paint on it. I need a small helper, `sheetCell`, to cut cell `index` from a sheet with a given column count. That is a 12×12 copy at column `index % columns` and row `index / columns`. `BuildClip.gif` is read with 10 columns and `WormClip.gif` with 8. I draw block codes 0 to 59 in a spaced grid. Then come twelve rows, one per ground from a fixed list: 0–3, 5–8, 4 and 40–42. Each row is filled with its ground cell and carries worm pieces from that ground's 24-cell band in the worm sheet. That gives a head at one end, body cells between, a tail, plus a separate turning piece and a cell below and one to the left of it. A bold Liberation Sans title at 8.25 points goes across the top, since that is how a frame title would look. The result goes onto a black 640×480 screen, with `PlayHead.bmp` at (2,0) and the field at (2,36). The whole thing is doubled to 1280×960 so the 12-pixel cells are easy to read.

For the high-score table I draw straight onto `HighScore.jpg`. The font sheet is treated as 11 columns of 17×34 glyphs, with the masks 136 rows lower. Each glyph pixel is the destination ANDed with the mask, then XORed with the glyph, with alpha forced opaque. I do this per pixel rather than with QPainter composition modes. That keeps the arithmetic exactly as stated, and a wrong mask offset shows as visible garbage instead of being blended away. The charset string includes Å, Ä, Ö, space, # and %, and the sample names use all of them plus every digit. An x of 0 means the line is centred, using a 20-pixel advance. Ranks go at x 70 and scores at x 530. The tenth name is empty, so that row checks that an empty string writes nothing.

One edge case: a character outside the charset gives an index of −1. The glyph's x coordinate would then go negative, and `pixel` would read out of range. All sample strings stay inside the charset, so this does not come up, but the helper is not meant for arbitrary text. The rows reach y 390 plus 34, and the longest name is 14 glyphs, 280 pixels wide. Both stay inside a 640×480 backdrop. I assume `HighScore.jpg` has that size, which I should confirm.

Each sample is guarded so that a missing source skips it rather than dereferencing a null `findFile` result. The play sample needs the block, worm, playfield and head pictures, and the high-score sample needs the font and backdrop. I reuse the `blocks`, `worm` and `font` lookups that `writeOverviews` probably already makes for its per-file loop. I should check that they exist there with those names. Both saves chain into `ok` before the contact sheet, as the existing saves do.

A test should pin down a few things. Each sample is written only when all of its inputs are present, and a missing input does not make the export fail. The play sample is 1280×960. The high-score sample keeps the backdrop's size. A pixel checked inside a known glyph matches the AND-then-XOR result, and the empty tenth name leaves the middle of its row untouched.